The applet-parameter class mixes two jobs. It holds the menus and styles, and it also turns them into applet HTML, param lists, resource lists and stored document parameters. The encoding code lives in several source files, and each of them has to include the full class header and reach into its privates. That makes the class hard to follow and ties every encoder to its internals. The wanted outcome is that encoding works on the data from outside, through the class's public surface. Existing callers of the class's methods must behave exactly as they do now.

Today BuildAppletParams, ColorToHex, WriteParameters, ReadParameters, GetAppletHtml, AlignWord, PreviewFolder and BuildResourceList are all CAppletParameters members. Their bodies are spread over several source files and use `*this`, MenuTop, m_menus, NumberMenus, CollectItems, WebPath, Align, Width and Height directly. In this file, the param builder walks the numbered menus and emits each one. It builds the "Misc" string from the menu counts and the accepted top-level menus, then continues over the collected items. FieldText calls the static colour formatter.

I plan to turn these into free functions in an encoders namespace. Each one takes the applet as an explicit reference and reaches it only through public members: applet.NumberMenus, applet.MenuTop, applet.Menus(), applet.CollectItems. Where this file used m_menus directly, it needs the public Menus() accessor. I need to confirm that accessor exists and returns the same collection. I could instead make the encoders friends, but that keeps the coupling I want to remove. The old member functions stay as thin forwarders in the class's own source file, so no caller has to change.

ForEachFileReference does not encode anything. It is a tree walk over the records, so it moves next to CollectItems and keeps its member form. The hard-coded "furlin.class" string in two places becomes a shared constant from a runtime-files header. The snprintf format in ColorToHex is untouched, so colours still come out as six lowercase hex digits in the low, middle, high byte order. Each converted file now includes the new encoders header in place of the class header. Files that still need the field tables must include Records.h themselves.

To pin this down, I want a test that builds an applet with nested and hidden menus. It should compare the params vector, the HTML and the stored parameters produced through the member forwarders with those produced by the free functions, and check that reading the written parameters back gives the same menus.